Windowed games open at their bare size, which looks tiny on high-density desktops. The window also forgets the size and maximised state the player gave it, and it can be shrunk below the game's size. Full screen always hunts for a mode of the game's size, even when the game would rather keep the desktop's mode. A game that wants to draw at the window's real size cannot. Clicks near picture-pixel borders in an enlarged window can also land on the wrong pixel. I want windows that open sensibly sized and remember their placement, plus a choice between a scaled picture and a window-sized one.

Today CreateWindow opens a windowed display at exactly width x height, centred on display 0 and resizable. An enlarged window shows the picture scaled, and PictureInWindow and WindowToPicture map the pointer back into it. Nothing stops the player shrinking the window below the game's size. Nothing considers the desktop's scale. Nothing lets a caller ask for a starting size or a maximised state, or read them back to store. For full screen, FindMode falls back to the desktop's own mode only when no matching mode exists, so a game cannot ask for desktop mode outright.

For the opening size I take the requested placement when it is set, otherwise the game's size times DisplayScale(). I clip that to the usable bounds of display 0, then raise it back to at least the game's size, so the game's size wins over a small desktop. DisplayScale reads GDK_SCALE first, accepting values of 1 and up and capping at 4, and falls back to X11ResourceDpi()/96 clamped to 1..4. I set SDL_WINDOW_MAXIMIZED when the placement asks for it, and SDL_SetWindowMinimumSize to the game's size so the window manager gets a size hint instead of us fighting resizes. GetWindowPlacement reports only for kind 2, the driver's own window, so full screen answers false. SetWindowPlacement keeps negative sizes at 0, meaning "use the default".

For desktop-mode full screen, a new flag simply bypasses FindMode. The existing fallback window already covers the desktop bounds, so I reuse that path rather than adding a new branch. Passing flags into CreateWindow from CreateGraphics is the only plumbing needed here.

The fill mode is the larger design question. One option is to resize the context record whenever the window changes. I would rather keep the record at the size the display was opened at, which laid-out mode still needs, and have GetSettings report SDL_GL_GetDrawableSize while filling. PictureInWindow returns false under fill, so the pointer passes through in window pixels. The size change must not land mid-frame. The platform layer settles the size only at Flip or when SetWindowFill is called, and tells the driver through a Resized hook. That layer also has to move the polled pointer between modes at the moment fill toggles. It does this through current-context helpers, PictureToWindowNow and WindowToPictureNow, exposed from here.

While checking that toggle I noticed WindowToPicture floors from the window pixel's corner, while PictureToWindow already maps through pixel middles. A window pixel whose corner falls just inside a neighbouring picture pixel maps to the wrong one. Mapping the middle of the window pixel, (2x+1)/2, fixes that, and it makes fill-off followed by fill-on return the pointer to where it started. I keep the arithmetic in int64_t with FloorDiv, because positions left of the picture are negative.

Tests should pin several things. In a filled window, a resize emits the window-size event, the frame under way keeps its size, and the next Flip takes the new one. Turning fill off and on maps the polled pointer both ways: for 800x600 laid out in 1280x720, window x 1000 becomes picture x 700. Opening sizes should check a requested size, one below the game's size, one beyond the screen, and the 0x0 default. The hints must carry the 800x600 minimum. Desktop-mode full screen reports no placement. GDK_SCALE values of 2, 9 and 1 give 2, 4 and 1, and a 0x0 placement under GDK_SCALE=2 opens a window scaled from the game's size.